Right now every lean, parallel trace without a progress callback overlaps the curve stages with decomposition. The overlapping path parks the executor's other threads while they wait for paths. That is fine for a single image, but it hurts when several jobs share the processors or when the caller's threads have other work. Overlap should become something the caller opts into, and the command-line tool should turn it on only when one image is being traced alone.

Today traceBitmap takes traceOverlapped whenever Lean and Parallel are both set and Progress.Callback is null. The library user gets no say in this. In overlapped mode, decomposition hands each path to the executor's other threads, and those threads wait for paths until one arrives. When a run holds several jobs, those threads could be doing another job's work. I will add an opt-in OverlapStages field to Config, defaulting to false, and require it in that condition. I prefer that to inferring the case from the executor, because only the caller knows whether its threads are needed elsewhere.

In the CLI's process, I will copy config into traceConfig and set OverlapStages to soleJob && !options.color. That copy goes to traceWhileDecoding, traceUpscaled and traceAndRender. processColor keeps receiving the plain config. The existing test for overlapping stages now has to set OverlapStages after computing the sequential baseline. That way it still pins down that the overlapped result matches the in-order result under both the threaded and in-order executors.